When an archive holds a directory entry whose name ends in a "." part, such as "p\.\", or whose name only spells the extraction target itself, such as ".\", ".\.\" or "./.", extraction should not carry that entry's mode, owner or time onto anything it was never meant to touch. Today the checks only confirm that nothing outside the target has its mode changed through a link. They should also show that owner and modification time stay as they were. The target directory itself must come through extraction with its own mode, owner and time unchanged.

The existing link test in the metadata suite builds an "outside" directory and runs the cases, each a set of entries in which something named "p" ends up as a link. Afterwards it checks that the directory's mode is still 040755, that its file still has mode 0100644 and its contents, and that nothing new appeared there. It never looks at owner or mtime, so a chown or utime through a link would go unnoticed. None of the cases spells the directory with a trailing "." part. I suspect metadata is applied by name after extraction, and that "p\.\" probably does not compare equal to "p". So when a later entry turns "p" into a link, the stored mode, the owner 4321 and the time 1500000001 could be applied to whatever the link points at. A name that reduces to nothing but "." parts would point at the target directory.

The fix I want treats a "." part as no part at all when a name is walked below the target. That fits the directory walk that goes one level at a time, rather than trusting a cleaned-up string. After that, "p\.\" is simply "p", and a name made only of "." parts is the target, which no entry may change. I still need to confirm how deferred directory metadata finds its directory. It should go through that same walk and refuse links, not re-resolve a joined path.

The tests should pin this down. I add a case to NothingIsChmodedThroughALink where "p\.\" carries mode 040777, owner 4321 and time 1500000001, and a later link named "p" points outside. For every case, the outside directory's uid and mtime are compared with a stat taken before Expand. A separate test runs over ".\", ".\.\" and "./.", which between them use both separators. It sets the target to 0750 with an old mtime of 1400000000, then checks that mode 040750, uid and mtime survive extraction.